Several test files each carry their own copy of the popen-and-read loop for running a shell command and capturing its output. Two of them also repeat the parsing of pactl's front-left sink volume. This duplication should be folded into one shared test helper so the copies cannot drift apart.

In this file, `Shell` runs a command through popen, reads it in 4096-byte chunks and returns the output. `SinkVolumeRaw` calls `pactl get-sink-volume` on `Sink()`, finds the colon after "front-left" and strtol's the raw value, or returns -1. The ToolFaults fixture's `Bash` has the same read loop. The real-card test has its own `SinkVolume` with a 512-byte buffer and `@DEFAULT_SINK@` hard-coded. These are three copies of one idea, and the parsing already exists twice.

I'll move both helpers into a shared support header in the test namespace. The volume function takes the sink name, so one function covers both `Sink()` and `@DEFAULT_SINK@`. Here I keep a thin local `SinkVolumeRaw()` that forwards to `test::SinkVolumeRaw(Sink())`, so its callers don't change. The qualification is needed to pick the shared overload over the local one. The -1 return when "front-left" is missing must stay. The existing checks against 49152 and 65536 should still pass unchanged.